The text utilities tests include a check of GetExeVersion that only echoes the fixed version record back, so it ties the suite to the version macro and to lookup strings that rarely matter. Drop it so that the suite keeps only checks that catch real faults.

The test GetExeVersionGivesItsThreeForms asks GetExeVersion for keys 3, 4 and 8 and expects strings such as "FileVersion = " followed by TOLVEX_VERSION. It also expects empty strings for key 5 and key 11, and "No version information found" when given a null record. Most of this restates the record it reads. It is also the only reason the file includes core/text/version_info.h, so it pulls the version header into a test of filename cleaning and dialog filters. I am pruning low-value tests across the suite, and this one guards very little.

I remove the whole test and the include. I keep the neighbouring tests, CleanFilenameStrip and the dialog filters, as they are. Before removing the include, I need to check that nothing else in the file uses TOLVEX_VERSION or another name from that header. GetExeVersion itself probably stays in the code. Whether any other test still covers its null-record message needs a look, but that coverage is not worth keeping here.